Today the main window copes when the archive's Firebird server goes away during a tree build or during a re-send's log check. It shows the database's message, stays open, and recovers on the next refresh. Nothing covers the case where the server drops while the grid is still fetching rows as the user scrolls. That case should behave the same way: one error box carrying the database's message, the window and the rows already loaded kept, and a later refresh after the server returns reconnecting and loading every row. Without this, a lost server mid-scroll could leave the grid stuck on a dead connection.

The test file already runs its own Firebird server so it can stop and restart it. It covers two cases, a tree build and the re-send log check. For each it checks that exactly one message box appears with the database's text, that the form stays visible, and that refresh works once the server is back. The grid's lazy fetch path is not exercised. In TPtqGrid, the model's ErroreCaricamento signal is queued to a lambda that shows MessageBoxes().Errore. That lambda does nothing to the connection, so after a lost server the next opening probably reuses a dead handle.

The fix in the grid is to have that same queued handler call DropIfLost on the data source's database before it shows the box. It has to guard against a missing FSorgenteDati and a missing Database(). Putting this in the handler, and not in the model's fetch code, keeps the connection handling in one place. The handler already runs outside the view's own code, so dropping the connection there cannot pull the rug out from under a fetch that is still under way.

To test it, the archive needs a subject with more rows than the grid fetches up front. In the setup I insert 3000 ZELSCANLOGLIGHT rows with DATOINPUT 'MOLTE' using an EXECUTE BLOCK. Each row gets a long padded FILEDESTINAZIONE_NOME so the rows are wide. The test filters on MOLTE, refreshes, and waits until the model has some rows, asserting fewer than 3000. That confirms the rest is still unfetched. Then it stops the server and calls scrollToBottom repeatedly, with short waits, until a box appears or 100 tries pass. A fetch may hit rows the client already buffered before it needs the server, and the loop accounts for that.

The test pins down several things: exactly one box, the database's message under "Errore", the form still visible, no rows lost (the row count is at least what was shown before), and the first row's second column still "MOLTE". After Riprendi it clears the boxes, refreshes, and scrolls until all 3000 rows arrive. It asserts no new box and an exact count of 3000, which shows the dropped connection was reopened.

Stopping the server may shake loose teardown ordering elsewhere. TComandiRicerca::eventFilter calls Dialogo() for every event, including events that arrive while the dialog is being destroyed. I move the KeyPress check ahead of the Dialogo() call. In a separate PDF test, showing u.Errori when the exit code is nonzero makes such failures readable. The file's header comment also needs to mention the grid fetch case.